The script checker works out a line and column for every byte it reads, and for every character of a text body, even though almost none of them is ever reported. On big scripts, or scripts with very long lines, that per-byte bookkeeping is wasted work. The checker should only pay for a place when it reports a finding. The places it prints must not change: they must match what an editor shows for lone carriage returns, CR LF pairs, bare line feeds, lines far longer than the bytes the checker keeps, and a byte 26 deep in the file, however the bytes arrive from the reader.

Today the reader wrapper in the cursor keeps, for each of the last kWindow bytes, both the byte and its SourcePosition. take() runs once per byte, advancing line and column, and at(offset) just indexes the window or, past the end, answers from line_, column_ and pendingCarriageReturn_. On top of that, checkTextBody calls cursor_.position() before every character and passes the place into checkTextCell, even though that place is used only when a line feed, a leading line end, an off-screen cell or a menu-bar cell is reported. So place work is paid per byte twice over.

I want the window to hold raw bytes only and places to be worked out on request. A walker moves forward from a known place, jumping from one line break to the next with memchr rather than stepping byte by byte. Offsets asked for only go forward, except back into bytes the window still holds. The line currently being measured is handled the same way as its bytes arrive, so beginLine needs the offset and place where the line starts. Reads get cut into pieces no larger than kLargestPiece before being taken in. Line and column arithmetic done in bulk must stop at INT_MAX, the way single-byte counting would. On the cursor side, offset() becomes public and placeOf(offset) is added. The text body keeps only offsets and asks for a place just for the finding it reports. That is why checkTextCell takes a size_t instead of a SourcePosition.

The hard cases are a carriage return at the end of one read with its line feed at the start of the next, a lone CR that ends a line by itself, and a line much longer than the window, where the start of the line has already left the buffer but its column must still be right. Placing a byte 26 that lies past long text is another.

The test should feed a few scripts through ScriptChecker using a MemoryReader with varied read sizes: none set, tiny odd sizes plus one just under 4096, and one just over. Every split must give the same line and column for each finding. The scripts should cover a 9000-character run, CR and CR LF line ends, a text body hitting the menu bar and leaving the screen, and a byte 26 with bytes after it.